Shared images currently lack a real table. Nothing maps a file name and variant to a shared entry, so identical images cannot be found and reused. The cleanup step only clears its flag, and nothing frees the entries when the app shuts down. Worker threads such as the loader also have no way to put up a non-fatal message box. Wanted: images shared by file and variant and freed at shutdown, plus non-fatal messages that can safely be raised from any thread.

Right now `CleanSharedImages` just resets `mCleanSharedImages`, and the app keeps no map of shared entries at all. I'm adding `mSharedImageMap` to the app class, keyed by the upper-cased (file, variant) pair so that lookups ignore case. It owns both the entries and their images and is guarded by `mCritSect`, because the loading thread creates images. `GetSharedImage` returns a reference and says through `isNew` whether this call created the entry, so the caller knows the image was just read. The loader takes and drops references while the main thread draws, so `SharedImage::mRefCount` becomes atomic. Cleanup still runs from `UpdateFrames` whenever the flag is set. `FreeSharedImages` deletes every entry, referenced or not, and the destructor calls it after the resource manager is gone, since that manager probably holds references.

For messages, the message boxes belong to the main loop. I'm keeping the fatal `Popup` as it is and adding `PopupOnMainThread`. On the main thread it shows the box at once. On any other thread it queues the text in `mQueuedPopups` under `mCritSect`, and `UpdateFrames` drains the queue oldest first through `ShowQueuedPopups`. Tests should check that mixed-case names resolve to the same entry, that `isNew` is true only on first creation, that entries are freed even with live references at teardown, and that a popup raised from a worker appears on the next frame in order.